The definition-list labels on the generated sim pages ("Sign", "Life Stage", "Career", "Mother" and the others) are passed to translation at runtime. The string-extraction step probably never picks them up, though, so the translation catalog lacks them and they always show in English. They should be extractable so translators can localize them.

The `SiteWords` constructor builds each label through a local lambda that calls `tr(text)` on a `const char*` and wraps the result in `<dt>`/`<dd>` markup. The strings only reach `tr` as the lambda's parameter, so at the call sites they are bare literals. Extraction tools such as xgettext only find strings that appear literally as arguments to a known keyword, so these fourteen labels probably never land in the template. The runtime lookup is fine; the catalog just has no entries for them.

Wrapping the literal in the translation call at each call site would translate twice, because the lambda already calls `tr`. Marking each literal with the no-op `N_` keyword is cleaner. It leaves the value unchanged and keeps the single `tr` inside `label`, so runtime behavior is identical. I still need to confirm that `N_` is defined as an identity macro in a header this file includes, and that the extraction config lists `N_` as a keyword. A check should regenerate the template and confirm that all fourteen labels appear in it.